The small value type that describes a device's grid is named as if it held spectrum data. It holds only a first wavelength in nm and a point count, can say whether it holds a given nm, and gives its last wavelength. That name misleads anyone reading the trend, painting, sensor-profile and data-set code, where real spectra sit right beside it. Please give the type and its header a name that says it describes wavelengths. Use the new name everywhere the type is used. Nothing a user sees, and no saved or sent data, should change.

Today the grid type carries two fields, `firstWavelength` and `pointCount`. It also has `holds(nm)`, `lastWavelength()` and equality. It lives in `device/SpectrumGrid.h` and is used in many places. `SensorProfile::grid()` builds one, and `MeasurementDataSet` has `grid(d)`, `SetGrid` and `SetDeviceGrids`. The trend code uses it in `GridOf`, `OnGrid`, `ColourOf`, `AddColumns`, `WavelengthRuns` and `CheckTrendRequest`. The painters use it in `PointsOf` and `PeakMarkOf`, the trend dialog uses it in `Requests`, and the reset/record decoder uses it in `Apply` and `EncodeReset`. In this file it often sits next to `SpectrumOf` and `SpectrumColour`, which really are about spectra. A run from `WavelengthRuns` is a span of consecutive nm, not a piece of a spectrum. So the old name suggests the wrong thing.

I am renaming it to `WavelengthGrid` and moving the header to `device/WavelengthGrid.h`. I thought about adding an alias so the old name still compiles. I won't do that: two names for one type is worse than one misleading name, and every use is inside the project. A plain rename across all users keeps things clear.

This is only a name change. The fields, `holds`, `lastWavelength`, equality and the clamp to `MAX_POINTS` all stay the same. So do the data set's mixed-grid logic and `UnionWavelengths`, and the runs that `WavelengthRuns` builds from the union. In this file, `WavelengthRuns` still returns one run from `data.firstWavelength` and `PointsOf(data)` when grids are not mixed. With mixed grids it still merges adjacent nm into runs. The decoder still reads and writes `first` and `n` as plain `int32` values and checks `f` and `n` with `ValidGrid`. Because the type name never goes into the byte stream, old streams still decode the same way. The user-facing messages in `CheckTrendRequest` and the dialog do not mention the type, so their text stays as it is.

Besides this file, the change has to reach the trend header declaring `WavelengthRuns`, and the painters' header and source. It also touches the sensor-profile header's include and `grid()`, the data-set source, the dialog and the decoder. There may be other users, such as tests or other modules. I need to search the whole tree for `SpectrumGrid` and the old include path so nothing is left behind. The comment in the sensor profile still says "its spectrum grid". That reads fine as plain English, but it could be reworded later.

There is no new behaviour to test. What matters is that the project builds with no trace of the old name, and that the tests already there still pass unchanged. Those are the tests for `WavelengthRuns`, for `CheckTrendRequest` on single and mixed grids, and for encoding and decoding resets and records. If any test names the type, it takes the new name, and its expected values stay the same.